The daemon has no single long-lived owner for device clone work. Nothing stops two clones from running at once, and a clone in progress when the daemon gets SIGTERM is not cleanly stopped with its progress map saved. I want one clone at a time, and a clean stop with the map saved on shutdown, so an interrupted clone can be picked up again.

Right now this backend class only overrides `deviceClone(callbacks)` and `usbBlocker()`, and it holds no state. Whatever clone machinery a `deviceClone` call builds lives only as long as that call's protocol object. Nothing spans calls, so nothing can limit clones to one at a time. Nothing is left at shutdown to stop a running clone or persist its map either. I will give the backend a `cloneEngine_` member, created when the backend is constructed, so that its lifetime is the daemon's lifetime. I am using a `shared_ptr` so the per-request server protocol objects can probably hold on to it too. I prefer a member over a function-local static because a static's teardown at exit is poorly ordered against other statics.

That same ordering concern is why I am turning `Platform::deviceNaming()` into a leaked `new DeviceNaming`. The engine's shutdown path probably still needs device naming while statics are being destroyed. The `deviceClone` implementation still has to be changed to route requests through `cloneEngine_`. I also need to check that SIGTERM really does tear down the backend, or otherwise reaches the engine's stop. Tests should pin down two things. First, a second clone request while one is running must not start a concurrent clone. Second, terminating mid-clone must leave a saved map behind.